In the mistakes practice panel, screen readers announce the candidate field's text entry without any name, so users cannot tell what it is for. The "Candidat" label also carries an Alt+N keyboard accelerator that appears to clash with other shortcuts in the window and should go.

CandidateBox is an editable QComboBox. Its inner lineEdit gets a maximum length and the "aucun" placeholder but no accessible name of its own. Assistive technology usually lands on that inner editor, not on the combo, so whatever name the combo has never reaches it. I copy the combo's accessibleName() onto the lineEdit in the constructor. One catch: this reads the name only once, at construction. If callers set or change the combo's accessible name later, the editor keeps the old value. That still needs a look, and a later update may need to forward the new name too.

In MistakesPractice, the label text "Ca&ndidat" turns "n" into an Alt+N mnemonic. It probably collides with another accelerator, so I change it to plain "Candidat". I keep setBuddy(m_candidate), so the label stays tied to the box for accessibility. A test should check that the lineEdit's accessible name matches the combo's. It should also check that the label text has no '&' and that its buddy is still m_candidate.